The report's topic source keeps a private diff engine of its own and copies the window's diff options, match depth and ignore characters into it once, when it is built. If the user changes those settings after that, the report's line difference can quietly drift from what the window shows for the same pair, and the report carries a second engine that does the same work. The report should always compare each topic exactly as the window would at that moment. Loading topics for a report must never disturb the window's displayed result, its viewers or its events.

Today TTopicSource owns a unique_ptr to a fresh TdvDiffEngine. Its constructor copies DiffOptions, MatchDepth and IgnoreChars from session.DiffEngine(), and Load calls CompareStrings on that private engine. It then takes Rows() or LineRows() depending on whether detail is Full, and checks the formatted line counts against InitialCount1 and InitialCount2. Because the settings are copied only in the constructor, any later change in the window is not seen. Any option the constructor does not copy, such as the indexed-search threshold, is probably never carried over at all.

I am switching to the engine's const Compare, which runs on its own copy of the engine's options and returns a TdvDiffResult value. It leaves the engine's stateful result and viewers alone. TTopicSource keeps a const reference to the session's engine, used only for its options, and an FDiff member that holds the result of the topic loaded last. Calling CompareStrings on the shared engine directly would be simpler, but it would replace what the window shows and fire its events, so I rule that out. FDiff has to be a member and not a local, because topic.Rows keep pointers into its rows (row.Row is dereferenced later in Load). Compare gets spans only when detail is Full, which matches the old choice between Rows and LineRows. The line-count check moves to FDiff.LineCount1 and LineCount2.

The header needs the new include and the changed member types. Every TTopicSource must now be outlived by the session, since it holds a reference to its engine. A test should pin down two things: Compare gives the same rows, texts and spans as a stateful run under the same options, and it leaves the engine's earlier Result1 unchanged. Its hunk stepping should also agree with a plain scan of the rows.